Starting the program takes too many steps in main(), and they depend on each other in ways that are easy to get wrong. Today main() shows the settings read failures, builds the main window, creates an options-host adapter that has to outlive the window, attaches the options dialog so it can fill the city table and apply stored settings, and then places the window on a monitor. The window tests have to repeat the same order. Starting up should happen in one place that both the program and the tests call. The start-up behaviour seen by users should not change.

Right now main() creates a raw MainWindow, then a stack-local MainWindowOptions bound to that window, then creates the OptionsDialog. The dialog's constructor loads the city table into the window and applies the stored settings. Only after that does main call placeOnMonitor. Cleanup is a manual delete that has to run after app.exec, because FormDestroy writes the per-user files. The test fixture copies this order, including keeping its own MainWindowOptions host. So the start-up logic exists twice, and the order it depends on is spread across the callers.

I want a single StartUp() function, declared in app/StartUp.h, that returns a std::unique_ptr<MainWindow> with everything already done. The window is then handed its WorldMap, CityTable and a SettingsReader through the constructor, so it no longer builds them itself. The options dialog receives the CityTable as a const reference and stops filling it. I think the ShowSettingsFailures call belongs inside StartUp as well, which is why main no longer needs platform/SettingsReads.h, HotKeyManager or OptionsDialog. In main, the connects now use window.get(), and the explicit delete turns into window.reset() at the same point. That keeps the guarantee that the per-user files are written before main returns and before the QApplication is destroyed. Relying on the unique_ptr going out of scope would destroy the window before app as well, so the explicit reset mainly keeps that order visible.

The test fixture's open(true) can call StartUp() directly. open(false) has to build a bare window from WorldMap(ProgramFolder()), an empty CityTable and a fresh SettingsReader, with none of the stored settings applied. The tests should confirm that a fresh account still gets the defaults and that stored values still take effect after StartUp. The members tests reach for may need accessors such as theme(), overlay().showUtc and showTimesOnMap().